When a string is duplicated with extra room reserved after it, a reserve that is large enough can make the size wrap around where size_t is 32 bits. The call then gets a buffer that is too small. Such a request should be refused with a null result. A test should pin this down on 32-bit targets.

lib_strdup_reserved_bytes takes a string and a count of extra bytes. It probably adds the string's length, the terminator and the reserve into one size_t and allocates that. With a 32-bit size_t and a reserve of UINT32_MAX, the sum wraps to a small number. The allocation then succeeds with far less room than the caller asked for, and later writes into the reserved space go past its end. Even the empty string wraps, because of the terminator. The fix is to check, before adding, that the reserve fits in what is left below SIZE_MAX after the length and the terminator. If it does not fit, return nullptr, the same as a failed allocation would, so callers need no new kind of error handling.

With a 64-bit size_t these values cannot wrap, so the test is compiled only when SIZE_MAX <= UINT32_MAX. It covers two cases, "ab" with UINT32_MAX and "" with UINT32_MAX, and expects nullptr from both. A clamped or short allocation must never be accepted as a result.